The Linux driver can list serial port names but cannot give the richer per-port description that the driver interface supports for other platforms. Callers on Linux should get full port information so that port pickers show the same detail everywhere.

TLinuxDriver overrides EnumPorts by forwarding to EnumSerialDevices, which returns only names. The driver interface probably now declares an EnumPortInfo hook filling a vector of TComPortInfo. I want to keep the Linux driver thin and forward that hook the same way, to a sibling helper EnumSerialPortInfo. Device scanning stays out of the driver class, and the two enumerations stay in one place where they can share scanning logic. Still to check: that EnumSerialPortInfo exists and is declared where EnumSerialDevices lives, and that its return code follows the same convention. A test should pin down that the names reported by the info path match EnumPorts for the same devices.

In SetCommState, the mark-state reset compares a line field that is now called Marked rather than ReplaceMarked. The reset rule stays as it is: when the flag changes, FMark is cleared under FIoMutex before FLine is replaced.